Printed reports never show the club's logo, even when one is set in the options. The picture placed for the logo in the shipped layouts stays blank. Every layout's logo picture should show the club's logo from the options, and stay empty when none is configured.

Right now Druckfunktion::vorbereitenUndZeigen loads the layout. When the job is an evaluation it fills DATUMQRLABEL with today's date, then sets the copies and renders. Nothing ever reaches the layouts' picture named "LOGO". The logo is stored in the options as the raw bytes of its picture file, but Druckumgebung exposes only the database, the folder and the StoredOptions. So I give the environment a virtual logo() that returns a QByteArray. By default it returns an empty array, so existing test environments keep compiling. ProgrammUmgebung copies the std::string out of programm_.optionen().logo.

In the print function I decode the bytes with QImage::fromData. I call report.setPicture("LOGO", ...) only when the decoded image is not null. That covers two cases, no logo at all and bytes that don't decode, and in both the picture stays untouched. I key on the picture's name rather than per layout, so every layout that has such a picture gets it.

The test environment gets a settable logoBytes. A test prints MITGLIEDERLIST.QR2 from the shipped templates twice. With no logo it expects no non-null images. With a saved PNG it expects at least one.